Moving from one volume of a multi-volume RAR archive to the next goes wrong in two ways. If a FIFO or device sits under the next volume's name, opening it can hang for good. If some unrelated file sits there, it is taken as the next volume. The callback should be asked about anything in the volume's place that is not the expected volume, and callers should be able to tell "gave up on a missing volume" from "gave up on a wrong file". Old volume sets that do not say whether another volume follows should also be detected more reliably than by testing a single file name.

Today `OpenNext()` closes the current volume, works out the next name and loops on `file_.Open(name)`. While the open fails it asks the callback, and it returns `kGaveUp` when there is no callback or the callback returns 0. `VolumeFile::Open` turns down only folders, with EISDIR, so a FIFO or device gets opened, and the open or the reads can block. Any regular file that opens is accepted whatever is inside it. `NextExists()` answers the old-archive question by looking at one name only.

I am changing `OpenNext` to take a check supplied by the caller. That keeps this class free of header parsing, since the archive reader already knows the format and can decide whether a file is the right volume. A rejected file goes back to the callback just as a missing one does. The callback is told (`kVolumeNotify`) only about a volume that passed the check. `VolumeFile::Open` will refuse non-regular files with ENXIO, and EISDIR stays for folders. `OpenNext` then reports `kGaveUpWrong` when something stood in the volume's place (it opened but failed the check, or errno was EISDIR or ENXIO) and `kGaveUpMissing` otherwise. Errno has to be saved straight after the open. An empty check means accept anything.

`NextExists` becomes `MoreFollow`. It looks a few names past the next one, in case a volume is missing, and it also looks for a .sfv file in the folder that lists the next volume. The number of .sfv files read and their size are capped. Every caller of `OpenNext` and `NextExists` needs updating. Tests should cover a FIFO under the next name without hanging, a rejected file giving `kGaveUpWrong`, a missing one giving `kGaveUpMissing`, and `MoreFollow` with a gap in the names and with a .sfv listing.